Several test files each carry their own copy of a small temporary-directory helper: a TempDir class that builds a directory under the test temp root, named from a per-file prefix plus the test suite and test name, and removes it on destruction. Other tests build and clean directories by hand with a pid and static counter, and one even reimplements file reading. These copies differ only in their name prefix. I want the schema tests, like the others, to use one shared helper from the common test support code, so that fixes land in one place and the suites stay consistent.

Today the schema tests define a file-local TempDir. Its constructor asks gtest for the current test info and makes a path under ::testing::TempDir() named "schema_" plus the suite name, an underscore and the test name. It clears any leftover directory first, creates it fresh, and removes it again in the destructor. File(name) joins a name onto that path. The side-files and text-store tests carry the same class with only a different prefix. The control-file and packet-writer tests use a pid plus a static counter instead and clean up by hand, and the packet-writer code also has its own ReadFile.

The cause is plain copy-and-paste. The fix is to rely on a shared test::TempDir from the common support header that the other suites also include. Its constructor takes the prefix, and it offers File() and path(). Other tests also use a test::ReadAll from that header. I could keep the local class and just tidy it, but then the copies would keep drifting apart. A gtest fixture base class would force every TEST into a TEST_F, which is more churn than swapping a local variable. Passing the prefix keeps directory names roughly as they are now, so output from different suites stays easy to tell apart, though I should check how the shared helper actually builds the name.

In this file the work is small. I include the support header, delete the local class, and write `test::TempDir dir{"schema_"}` in each test that made a directory: RecordsSurviveClosingAndReopening, StagingBaseOpensWithTheMessageRecords, UsedConferencesComeGroupedByKind and MessageIndexesOrderAsTheListsShowThem. Calls to dir.File(...) stay exactly as written. The `fs` alias may still be used elsewhere in the file, so I leave it alone.

I need to confirm that the shared helper keeps the same behaviour: it clears leftovers before creating the directory, removes it in the destructor, and gives each test a name distinct enough that tests do not collide. No new test is needed. The existing schema tests pass only if File() resolves inside a fresh writable directory, so they act as the check on the helper.